Locating records during a data run is slower than it should be. Every record's lookup rebuilds its search condition and statement key piece by piece, and that growth costs more than the search itself. A run locates record after record, so this overhead should be removed.

In Table::locate, each call builds a Condition called extra, whose params collect the search values. It also builds a std::string slotKey that starts with two flag chars (caseInsensitive and partialKey) and gets more content per field. The statement is reused across calls by that key. Both containers grow value by value inside the loop over fields. In a run that locates once per record, these repeated reallocations add up. The vector of searched indices is already sized up front.

I size both containers before the loop. For params I reserve fields.size() entries, or twice that when options.partialKey is set, since a partial key probably binds two values per field; I should confirm that count against the loop body. For slotKey I reserve room for one int per field past the two flag chars, which assumes the key appends per-field data of roughly that size. A reservation that is too small is still correct, only less useful. A test should pin that located records and statement reuse behave the same with and without partialKey.